Building the fitted page view while a JPEG is still decoding runs on the decoding thread alone, so a large page turn gets slower than it needs to be on machines with spare cores. The view should be shared between the decoding thread and a helper thread. The result has to be byte-for-byte the same view the decoding thread would make alone, whether rows arrive one at a time or all at once. When a page is abandoned part way, the helper must stop reading it before its bitmap is freed.

At present the view built during decode is made by the decoding thread alone. It averages lines of the target view as source rows become final, then hands the finished view to the window as its made view. On multi-core machines that leaves a core idle during the most visible wait, a page turn. The resample code is growing a way to share an unturned view: lines can be averaged in any order, each thread with its own sums, and then the result is taken. ViewDuringDecode is meant to drive that. Its constructor takes the view settings and an optional helper, and it is fed through page_started, rows_final, hand_over and page_abandoned.

I'm sharing the lines of one view between two threads rather than giving the helper a separate page to work on. That keeps the output identical to the single-thread path and needs no extra buffers. The risk is ordering. A line must not be averaged before its source rows are final. The hardest case is a decoder that reports every row at once, because both threads then claim lines at the same moment. The slow trickle, one row per call, is the other case to cover. Where there is only one processor, the window probably has no helper, and everything has to fall back to the decoding thread.

Abandonment is the other edge case. If a page is dropped halfway, page_abandoned has to wait until the helper is no longer touching the decoding bitmap. Only then may the caller free it.

The test I'm writing in KeptPages pins these down. It skips when view_helper returns null. It fills a 1200 by 1600 page with a pattern and copies rows one at a time into a fresh bitmap that starts out holding nothing, so any line averaged too early reads zeros and shows up in the comparison. For both the at-once and one-row-at-a-time cases, it compares the shared view's bytes with a view made without a helper. Last, it abandons a page after half its rows and frees the bitmap straight away; a sanitizer run would catch a helper still reading it.